runICP hands the source and target clouds to PCL's ICP exactly as given. When either cloud holds NaN or infinite points, which organized or sensor clouds often do, those points go into the search trees and the correspondence step, where they can break the alignment. Only finite points should take part in the matching. A second problem: if the optional debug PCD cannot be written, the writer's exception escapes and the computed transform is lost. The transform should still be returned, with the failure logged.

Today runICP puts KdTree search methods on both sides, passes `source` and `target` straight to `setInputSource` and `setInputTarget`, and returns `result`. When a PCD path is set, it also concatenates coloured copies into `both` and calls `pcl::PCDWriter().writeBinary`. Nothing filters non-finite points, so they reach the trees and the correspondence estimation. The writer's return code is ignored, and a `pcl::IOException` from a failed open goes straight out of the function, dropping a result that is already computed. I will route both clouds through the same `detail::FinitePoints` helper that the clustering and outlier code are adopting, rather than write a local NaN-removal loop. That keeps one definition of "finite". It should also avoid a copy when a cloud is already finite, though I still need to check whether the helper copies only when `copied()` says so. ICP returns only a transform, so no index mapping back to the caller's cloud is needed.

The visualisation part keeps building `both` from the clouds as it does now. I still need to check which clouds feed it, including whether `green` is the caller's target. For the write, I'll catch `pcl::IOException`, treat a nonzero return as failure as well, and log through `BrevaneLogger::log` with the path. This needs the logger header. Tests should pin down three things: clouds with NaN points align to the same transform as their finite subsets; an all-finite input is unchanged; and an unwritable PCD path still returns the transform without throwing.